The sound kit gives an audio backend no way to know when every mix it produces would be silence. Because of that, the device has to keep pulling and mixing buffers of nothing forever. I want the kit to report when it is quiet, meaning nothing is playing, fading or waiting to start. That way a backend can let the audio device rest and wake it only when a command arrives or sound resumes.

The SoundBlaster kit takes commands such as startClip, stopClip, speakerOn/Off, startSong, setSongRepeat and setFmVolume. These are posted ahead of mixing, and the mixer runs them on its next pass. Nothing outside the kit can currently tell whether the next mix will be all zeros. I want a query, quiet(), that is true only when a mix would certainly produce silence. It has to be conservative. Any command that has been posted but not yet taken up by a mix counts as not quiet, even one like setFmVolume that makes no sound by itself. Otherwise a backend could sleep through a command that was about to start audio.

The edge cases are about what "playing" means. A clip that is cut with stopClip still fades out for a short while, so after a 2 ms mix the kit must still report sound, and after roughly 10 ms more it should be quiet. A speaker tone keeps the kit busy until speakerOff is mixed. A song with repeat off has to become quiet once it ends. A repeating song probably never does. Start-up with nothing posted should count as quiet after a first mix.

The test should walk one kit through all of these states in order, using mixMs to advance time. It checks quiet() before a posted clip is mixed, mid-clip, mid-fade, after the fade, around a speaker tone, during and after a non-repeating song, and right after a bare volume command. The state itself probably needs tracking in the kit's command queue and voice/clip/song state. I still need to look at how those are shared with the mixing thread.